When a static actor's trigger is inserted into the world, whether new or rebuilt after its layer or mask changes, a body already asleep inside it goes unnoticed until that body wakes. The trigger should see what rests inside it from its very first step. Otherwise enter and exit events come out wrong, for example a spurious exit or a missed overlap when the trigger's words change.

Today InsertTrigger forces a static actor's trigger straight to ISLAND_SLEEPING, and a moving actor's to DISABLE_DEACTIVATION. A sleeping static trigger is only tested against things that move. So a body already asleep inside it never forms a pair until something wakes it. This bites whenever the trigger object is made anew, such as when SetLayer or SetMask rebuilds it. The pair that existed before looks broken, and nothing re-detects it.

My fix is to make the new static trigger ACTIVE_TAG for exactly one step, so Bullet tests it against everything it overlaps. After stepSimulation it goes back to ISLAND_SLEEPING. I considered keeping it DISABLE_DEACTIVATION like moving triggers, but that would test static triggers every step for nothing. The scene keeps a list of these fresh triggers and does not add the same one twice. I also have to drop a trigger from the list in RemoveShapeFromBullet before the pool destroys it, or the list would keep a pointer to a freed object. Tests should cover changes that keep the pair, where nothing is heard, and changes that part it, where there is exactly one exit. They should include a compound body whose shape sits off its origin.